The POP3 client believes whatever the server sends. A LIST reply without a size gives size 0. A STAT reply missing its size quietly fetches nothing. Text where STAT expects a number surfaces as a conversion error that reads like a local bug. Malformed replies should fail the pass as a protocol error that quotes what the server sent, so the mail session ends cleanly.

Today the tests in this file pin down the lenient behaviour. A LIST reply of "+OK 1 many" leaves the item's Size at 0. A STAT of "+OK 1" makes MessageCount -1 and QUITs without fetching anything. A STAT of "+OK lots 100" throws EConvertError with "'lots' is not a valid integer value", sends no QUIT and disconnects. The client's strictNumber helper is what throws EConvertError.

I am replacing that with strict parsing. STAT must carry two numbers, and LIST must carry the number that was asked for plus a size. Anything else raises an EProtocolError that quotes the reply in printable form, truncated. EConvertError goes away, which makes these three tests obsolete, so I remove them. The new expectations need their own tests. STAT without a size should fail instead of yielding a count of -1. Every malformed reply should drop the session without QUIT, and the message should quote the reply. Other tests or callers that still refer to EConvertError probably need a look too.